The resource checker only knows what some of the mini-games need. Two games are now playable: the gardener's lawn mower (!6) and the musician's band (!9). The checker still says nothing about their pictures, sounds, music, dialogs, fonts, screen procedures, canned animations or level files. If a data set is missing any of these, the problem only shows up when a child starts the game and it breaks. The checker should list everything each of these two games loads and report anything missing or malformed, just as it already does for the other games.

Right now `gameNeeds(char code)` maps game codes to a `Needs` record built by one function per game: comets, cook, fireman, pipe, train, painter, xylophone and jigsaw. Codes '6' and '9' have no entry. Since the game registry will gain `MowerScreen` and `InstrumentsScreen` under those codes, the checker would walk past both games and never vouch for their data. I need a builder for each, plus two table entries.

For the mower, I copy the pattern the other games use. It needs the icon picture `mower\\mower-icon`, then three numbered sprite runs: 60 `str` frames, 40 `lft` frames and 40 `rgt` frames, all built with `numbered`. It also needs the boom/bravo animation, the hit, engine and grass sounds, the mower and birds tracks, the common next-level, game-over and winner dialogs, and `std_font` limited to `kBannerCharacters`. Its levels are files matching `bitmaps\\mower\\map%02d`, and play starts at level 1. I won't write a second parser in the checker. The `readRaw` hook will call `mowerLevelProblems` from `MowerLevel.h`, so the level files are judged by the same reader the game uses to play them, and the two can't drift apart.

For the band, the names of the instrument sounds, voice lines and canners already live as static arrays on `InstrumentsScreen`: `kSoundNames`, `kVoiceNames` and `kCannerNames`, eight each. I'll loop over those arrays rather than copying the strings, so a rename in the game reaches the checker automatically. The three quiz voices (good, wrong, question) sit apart from those arrays, so I list them by hand. The screen need names "Instruments" with the procs `GameAreaProc` and `InsCannerProc`. The pictures are the two quiz button states plus the `mouse` and `mouse_go` cursors. There are no levels, because the game has no levels.

Both headers have to be included. The check fixture also has to grow. It needs a `game9` area on `a_musician2`, a call to `addGameNeeds('9')`, the canners, and a synthetic "Instruments" screen that uses `InsCannerProc`, so a fully stocked volume still passes. Registering the element procs is done separately. Tests should pin down three things. A complete volume checks clean for '9'. Removing a canner or voice from the band game gets reported against "the band game (!9)". A malformed mower map, or a missing `map01`, is reported through the level reader.